Replacing or unsetting the core logging callback can hang. This happens when a callback is running on another thread and that callback calls into the accessor. Both threads end up waiting on each other. Replacing the callback has to stay free of deadlock. Once it returns, the old callback must not be called again, so the application can free it.

Today `remove_sink` does two things under the distributor's mutex. It swaps in a copy of the sink list without the sink, then waits on `delivered` until no other thread is still inside that sink. The accessor calls it while holding `accessorMutex`. A callback that calls the accessor, for example `setLoggingLevel`, from a thread that logged outside that lock therefore blocks on `accessorMutex`. Meanwhile the replacing thread waits for that same delivery to finish, and neither thread moves. The header comment admits this and forbids such callbacks. I would rather remove the restriction than document it.

Dropping the wait is not an option, because the caller needs the guarantee that nothing still runs inside the sink. So I split `remove_sink` into a detach step and a wait step. `remove_sink` keeps both steps for callers that hold no such lock. The accessor detaches under its lock, releases the lock, and only then waits. The wait keeps excluding the caller's own thread, so removal from inside a delivery does not hang. The wait step takes a raw pointer, because the sink no longer needs to be alive in the list, only its identity. A test should cycle set and unset while another thread logs outside the accessor. It should finish within the watchdog's time, and no records should arrive after the final unset returns.